The native-window tests wait on the host's event loop through a free helper that every call has to hand the shared host window and a raw editor-window pointer, usually null. The result is calls like `WaitFor(*host, nullptr, ...)` all over the file. Worse, the pointer argument hides what the caller actually means: whether the editor's idle calls should run while waiting. I want these waits to read plainly, with the host implied and idle calls an explicit yes or no. The timing and what each test checks must not change.

Today a free template, `WaitFor`, sits above the fixture. It takes a `HostWindow&`, a `PlatformWindow*`, a `done` predicate and a timeout in milliseconds that defaults to 3000. Until the deadline passes, it pumps the host, calls `Idle()` on the window if the pointer is non-null, checks `done`, and sleeps 5 ms between rounds. After the deadline it returns one last `done()`. Every test lives in the `NativeWindow` fixture, which already owns `host` and `window`, yet each call passes `*host` again. The pointer is only ever `nullptr` or `window.get()`, so it is really a boolean dressed up as an object.

That disguise matters here because several tests make claims about idle calls. Timers are supposed to tick "without idle calls", and clicks are delivered by "the fallback pump alone". Whether idle runs is part of what each test asserts, so it should read as a deliberate choice, not as a null pointer.

So I'll move `WaitFor` into the fixture as a member. It will use `host` and `window` directly and take `done`, then `bool idle = false`, then `int ms = 3000`. The loop body stays the same: pump, optionally `window->Idle()`, check, sleep 5 ms, and a final `done()` after the deadline. I put `idle` before `ms` and default it to false because most calls want neither. The cost is that a call giving a short timeout must spell out the flag, as in `WaitFor(..., false, 100)` in `OpenSettled` and `WaitFor(..., true, 100)` in the menu test. I accept that, because it keeps the common call down to the predicate alone. I also considered keeping the free function and just dropping the host parameter, but it still needs the fixture's members, so a member function is the natural home. The comment that says the editor's messages run in the host's loop on Windows moves onto the member.

The edge case is that the member calls `window->Idle()` with no null check. The old code checked for null, but only because null was how callers said "no idle". Now idle runs only when a caller asks for it, and the only callers that ask are in the menu test, where the window is open. `TearDown` guards on `window` being set, so the pointer can be empty in principle. Any future caller passing `true` has to make sure a window exists.

Every call site changes mechanically. `nullptr` becomes the default or `false`, and `window.get()` becomes `true`. The two menu-test waits are the only ones that run idle. The Windows-only region test and the X11 close-button test use the same helper and need the same rewrite, so I'll check both under their `#ifdef`s. Nothing else in the file should call the old free function once it is gone. The project's other tests may have similar helpers, but that still needs a look rather than an assumption.

No new test is needed. The existing tests already cover the behaviour, and they must pass exactly as before with the same timeouts. The point to pin down is that the tests claiming "no idle" still run without idle, which the false default keeps. The settle step in `OpenSettled` must still wait its 100 ms with a predicate that never succeeds, so that the stray pointer-move event is absorbed before `recorder.clear()`.